The test that interrupts an archive import partway through depends on timing. It forks an importer, sleeps a fixed number of milliseconds, then kills the child or ends its server session. Nobody knows where the child actually stands when that happens, so the test can only check that the archive holds some whole number of downloads. It cannot say which number, and it may never hit the transaction at all. I want each interruption to land at a known download and a known point inside that download's import transaction. The test should then assert the exact archive contents, and on a server it should assert that the interrupted import failed.

Today `AnImportInterruptedMidwayLeavesWholeDownloadsOnly` starts `importInChild` over every weekly reading. It then sleeps one of 10, 40, 80, 120, 200 or 300 ms and kills the child with SIGKILL. On PostgreSQL it also runs a second pass that ends the child's backend with `pg_terminate_backend`. After that it reopens the archive and reads the downloads count. It only asserts that the count is at least zero and below `levelsAfter.size()`, that the levels count equals `levelsAfter[downloads]`, and that `verify()` passes. For an ended session the only extra check is that the status is not 2. The comment admits the weakness: "most interruptions land in one". On a fast or slow machine a delay can fall between transactions or after the last one, and the test still passes without ever testing a rollback.

The root cause is that the parent has no idea what the child is doing. The fix is to let the child report exactly where it is. `Archive` gets an `ImportStage` enum (DownloadRow, Levels, Records) and a settable hook that a private `stage()` calls. `importDownload` still needs to call `stage()` at each of those points inside its transaction. The new child helper, `importUntilStopped`, installs the hook. When the current download is the chosen one and the stage matches, it writes one byte to a pipe and sleeps. The parent blocks on `read`, so it acts only once the child is inside the transaction. I prefer this to longer or adaptive sleeps, which stay probabilistic. I also prefer it to polling the database for partial rows, which is impossible anyway because the transaction's work is not visible to other sessions until it commits.

The pause length depends on the mode. When the child is going to be killed, it sleeps 60000 ms, which is just a ceiling because SIGKILL arrives long before that. When the session is ended, it sleeps 500 ms and then carries on with that same import on a dead connection. The loop stops at `last`, so the exit status is that import's result, and I can now require exactly 1. Status 2 still means the archive never opened.

A few edge cases need attention. The parent closes its write end right after forking, so if the child exits without ever reaching the stage, `read` returns 0 instead of hanging. `EXPECT_TRUE(inside)` then reports the failure. The stops I pick are download 0 at DownloadRow (nothing archived yet), download 1 at Levels, download 3 at Records and download 5 at Levels. That covers the first import and each stage. It also assumes `weeklyReadings()` has at least six entries and that `levelsAfter[0]` is the empty archive's count, both of which I should confirm. The hook captures `current` by reference, and `current` advances in the loop, so the comparison sees the download currently being imported.

Because an interrupted transaction must leave nothing behind, the expectations become exact. There must be `stop.download` downloads, and the levels count must equal `levelsAfter[stop.download]`. `verify()` must still succeed, and the trace now names the download, the stage and the mode in place of a delay.

The test must also confirm that every stop is really reached. That fails if a stage is ever no longer called during its download's import. The old `importInChild` and `waitFor` stay as they are for the other process tests.